Now that the assembler supports macros, repetitions and NASM-style %define, its conditional directives fall short. IFDEF only knows symbols, so it says a %define or a macro name is undefined. The bracketed texts of IFB, IFNB, IFIDN, IFIDNI and IFDIF end at the first `>`, so a text holding `>` in quotes, a nested `<...>` or a `!`-escaped character is cut short. NASM's %ifidn a,b form without brackets is rejected. Stray text after the brackets passes silently. Macro code written for MASM or NASM should assemble as written.

Today name_defined answers IFDEF from the symbol table alone. A name counts only when it was defined in this pass, found by position and checked against defined_in. A %define or a macro never enters that table, so IFDEF of either is false. That breaks the usual include-guard and "is this macro available" idioms. The macro engine already owns those names, so I ask it first through s.assembly.macros.defines_name with the scanned name and its length, and return true before the symbol lookup. Whether defines_name exists with that shape, and whether it matches case the way the symbol lookup does, still needs a check in the macro engine.

The bracket scanner, bracketed_text, uses strchr for the first `>`. That was enough when the texts were plain words. Inside macros they are often arguments like `<a<b>>` or `<'x>y'>`, or carry MASM's `!>` escape. I will replace the strchr with a walk that keeps a nesting count, treats a `!` plus the character after it as literal text, and jumps over quoted strings to their matching quote. The scan ends when the count returns to zero. An unclosed quote or bracket returns nullptr, which callers already report as a syntax error, unless a pair kind's line has a comma for the fallback to split at. A `!` as the last character is just text, because I step over the next character only if there is one.

For NASM, %ifidn takes two texts split at a comma, with no brackets. I would rather not write a second parser. Instead, text_condition tries brackets first, and only for the pair kinds (not IFB or IFNB) does it fall back to splitting at the first comma. It trims trailing blanks from both texts and leading blanks from the second, then compares with same_text as before, case-blind for IFIDNI. The first text starts at operands_at, which I expect already skips the leading blanks. The comma form is only a fallback, so a line whose first text is bracketed never changes meaning. If the bracket scan fails and there is no comma, the old syntax or missing-operand error still stands.

Trailing garbage is a separate gap. After the single text of IFB or IFNB, and after the second text of the pair kinds, anything but blanks now gives ERR_EXTRA_OPERAND instead of being ignored. For the pair kinds I rescan the second bracket to learn where it ends. The first call only served as a validity test.

Conditional blocks opened inside an expansion need to know where they started. Each Block pushed in take_condition_line now records the reader's depth as a fifth field. OpenConditions::Block has to gain that member. The code that closes expansions then has to use it, probably to report or discard blocks left open when an expansion ends. That lives in the block and reader code, which I still need to go through.

Tests should pin down several cases: IFDEF true for a %define name and for a macro name, and still false for a symbol defined only later in the pass; IFIDN with nested brackets, a quoted `>`, and `!>`; an unclosed quote giving a syntax error; %ifidn a , b equal and unequal, including IFIDNI case folding; IFB <> extra and IFIDN <a>,<a> extra giving the extra-operand error; and a conditional opened in a macro and left unclosed at its end.